The history page is awkward from the keyboard and gives poor cues about what you can do. Open, Duplicate, Mark paid and Delete look clickable before any invoice is selected, and clicking one only produces a "select one first" message. There is no quick way to get from the search box into the list, Delete does nothing in the list, and the columns cannot be sorted. After duplicating, the cursor is not in the form. Commands that need a selection should look unavailable until there is one, and the list should work without a mouse.

Today the actions row builds a secondary button for each entry in its action table, plus a danger-styled Delete, and all of them stay enabled. Every handler has to check for a selection itself and, when there is none, show the "select first" box. That box is a fallback for a state the interface should not offer. The export register action is the exception because it works on the whole list, not on one invoice.

I want to keep the buttons that need a row in a list while building them: every table entry except the one that runs history_export_register, plus Delete. Then one `_update_actions` slot enables or disables them from `selectionModel()->hasSelection()`. It has to run on `selectionChanged` and also on the invoice model's `modelReset`. A refresh triggered by typing in the search resets the model and silently drops the selection, and I don't want to rely on a selection signal firing in that case. I also call it once at the end of the constructor so the page starts in the right state. The slot checks history_tree_ for null, since it could run before the tree exists.

For the keyboard I install an event filter on the search field and on the tree, rather than subclassing either widget. The filter only handles KeyPress events with no modifiers apart from the keypad one, so Shift+Down and similar combinations keep their normal meaning. Down in the search does nothing special when the list is empty. Otherwise it makes row zero current without selecting it, if nothing is current yet, and gives the tree focus with TabFocusReason. I expect the list to turn its current row into the selection when it gets focus that way, but I still need to check that InvoiceListView really does this. Delete in the tree calls history_delete, which asks for confirmation. Any other key returns false so normal handling continues. Separately, I call `enable_sorting()` on the tree, and after history_duplicate fills the workspace I move focus to its first field so typing can start at once.

The main edge cases are an empty result set, a current index that is already valid (keep it rather than jumping back to the top), and a search that narrows the list after a row was selected, which must leave the commands disabled again.

The existing test that expected the "select first" box no longer fits. It should check that each command starts disabled, that clicking it does nothing, that export register stays enabled, that selecting a row enables the command, and that typing a new search disables it again. A second test should cover the keys: Down from the search lands on the first row, the arrows move a single selection, Return opens that invoice with focus on business_name, tabbing into the list selects its current row, and Delete asks for confirmation.